The chat areas test assumes every event is answered at once, on the loop, right after the frame arrives. Areas whose reads and writes now run on the store's reader and writer threads answer later, once that work is handed back to the loop. The test has to wait for those answers rather than fail.

Today the test sends each event and straight away takes the socket's frames, expecting exactly one that is not "Unknown event". Once handlers run off the loop, with reads on a reader thread and writes on the writer thread, the answer reaches the loop only after the store thread posts it back. So the frames are probably empty at that moment and the size check fails, even though the event is bound correctly. Sleeping a fixed time would be fragile.

I'll add a helper in the fixture that drains scheduler_ and then takes the frames, repeating until something arrives. It sleeps 10 ms between tries and gives up after 500 tries with an empty result, so a missing answer still fails the size assertion instead of hanging the test. It returns as soon as it gets a non-empty batch, so the check of exactly one frame per event still holds. This needs <thread> for the sleep. The test should keep pinning down one answer per event that is never "Unknown event", whether the area answers on the loop or from a store thread.